The workbench window has no way to check for a newer version of the program while it runs. Users see that check only at start, so someone who keeps the window open, or who skipped the question then, cannot ask for it again. The draw import also has two faults. It loads the whole history file into memory as text before parsing it. When the file cannot be read, the message names the path but gives no reason. The import should read files the way the command-line import does, and its refusal should say why the file could not be read.

Today `ChooseAndImportDraws` calls `QFileDialog::getOpenFileName` directly, with Data/ under the program folder as the starting folder. `ImportDrawFile` then opens the chosen path with a `std::ifstream` and copies the whole stream into a `std::string`. It parses that text with `ParseDrawFile`, and only after parsing does it check `in.is_open()`. A file that fails to open is still parsed as empty text before it is refused. A long history always sits in memory in full. The refusal "无法读取文件 path。" tells the user nothing about the cause.

For reading, I want the same path `kelto import` uses: `ReadDrawFile(path, file, error)`. It reads the file in pieces, fills the `DrawFile`, and reports a reason string when it fails. The refusal becomes the quoted path from `text::QuotedInput`, followed by that reason. Quoting makes a path with odd characters or spaces readable inside the sentence. The `file.ok()` branch and the line-number message stay exactly as they are. With this, `<fstream>` and `<iterator>` are no longer needed here.

The open dialog should go through `files_.AskOpenPath`, which returns `std::optional<std::string>`. I keep the same title, starting folder and filter. This is the file-dialog service the validation form already receives as `FileDialogs&`. Routing the window through it lets a test script the chosen path instead of facing a real modal dialog. A cancelled dialog comes back as an empty optional and nothing is imported, which matches the old `isEmpty()` check. I still need to confirm that `files_` is a member of the window and is wired in its constructor. Dropping `<QFileDialog>` depends on that.

For the version check, I could write a second, simpler comparison here. I would rather reuse what start-up does. I read `SoftInfo` with `ReadSoftInfo` from `SoftInfoPath()` and build the update address with `http::SiteUrl(info.main_site, TRefresher::kUpdatePath)`. Then I hand the fetched `TRefresher` to `DecideStart` with the window's `prompter_`. The user then gets the same questions as at start, and the two cannot drift apart. There are three early exits, each with its own message: an unreadable version file is an error, an empty URL means MainSite is not filled in, and an empty `newest_version()` means the server gave nothing usable. The fetch runs under `HourglassCursor`, because it blocks.

If `DecideStart` answers `StartAction::kRunUpdater`, I start `Refresher` from the program folder with `QProcess::startDetached` and close the window. The updater replaces the program, so the program must not keep running beside it. If the start fails, I say the updater was not found and keep the window open. When nothing is to be run and `CheckVersion(info.version)` returns 0, I tell the user the version is already current. In any other case the prompts from `DecideStart` have already spoken. The new method needs a declaration in the window's header and a menu entry or button that calls it; I still need to look at where that hook belongs.

Tests should pin down these points. Importing a path that does not exist gives the quoted path plus a reason, and imports nothing. A cancelled scripted dialog leaves the issue list unchanged. With an empty MainSite, the check shows the configuration message and fetches nothing. With a current version, it shows the up-to-date message. When the updater is chosen but `Refresher` is missing, the warning appears and the window stays open.